Runtime writes from the state-cache observer copy each request list at least once more on the way to the CairnDB client, although the observer never uses the list again. A learned row's list can hold megabytes, so these copies waste memory and time. The lists should be handed over without copying, with no change in what gets written.

Today `ProcessConfigRuntimeStateUpdate` and `WriteL2` build a local `requests` vector, count it into `requests_`, and pass it to `client_->writeRuntime` by const reference. The client then copies it: into `queueWrite`, or into the per-vdb standby queue through `queue.insert`. Both observer paths are done with the vector after the call, so the copy is pure overhead. I will make `writeRuntime` take the vector by value in `ICairndbClient`, then `std::move` it at both call sites. Keeping a const reference and adding an rvalue overload would double every implementation for no gain.

The order matters: `requests.size()` feeds `requests_` before the call, so the count must be read before the move. That holds as long as the `fetch_add` stays ahead of the call. Every implementation has to change signature: `CairndbClient`, the fake and capturing test clients, and the library client. `CairndbClient` should move the list on into `queueWrite` (now by value) and move-iterate into the standby queue. The coordinator path can still take it by reference. A test should check that the fake client receives the full contents with the right kind and fullSync flag, and that the request counters are unchanged.